A value that contains a carriage return or line feed is written into the state file as it is. That line break splits the value over several lines. Every later value then moves to another position, so the next load reads wrong users, subnets, export settings and ports. Such values can come from the network, the name list or the dialogs. Each value must stay on exactly one line, and a store without line breaks must still save byte for byte what it loaded.

Two related points. A file cut off inside a user block must load only the complete users. A save must keep the permissions an administrator set on an existing file, while a new file stays private to its owner.

Today TWriter::Line appends each value to Text unchanged and then adds the CRLF line end. The parser reads one value per line. A UserDevice such as "eth1" followed by CRLF and a run of values therefore turns into eleven lines. On the next load those lines are taken as the following fields, so the user count, the local subnets, the export interval and the ports can all come out wrong. The writer is the one place every value passes through on its way into the file. That makes it the right place to guarantee that one value produces one line, whatever checks the network parser adds on its own side.

I will write each CR and each LF inside a value as a single space, so a CRLF pair becomes two spaces. I considered an escape sequence, but the format has none, and the reader would have to learn it and stay compatible with existing files. Dropping the characters would also work, but a space keeps the value's length and leaves visible where the break was. Refusing to save would lose the whole state because of one bad field. The replacement only runs when find_first_of finds a break, so clean values keep their current path. That is why a store without line breaks must still format to the same bytes after a parse.

The test for this goes through every field the writer emits. That covers the HTTP and MySQL settings, each per-user column, HideSubnets, HideIPs, LocalSubnets, LocalIPs, FlowPort and MacPort. Each field gets a long CRLF payload, a lone LF, a lone CR, a bare CRLF and a trailing LF. UserIP cannot simply be assigned because it is indexed, so its setter removes the user and adds it again.

For each field and value, the formatted text must equal the text produced when the expected spaces are set directly. Parsing that text must succeed with two users and the same number of local subnets. The export settings from Sample must also survive: an interval of -5, enabled true, detailed false. After all those cases, one last check formats a plain store, parses it and formats it again, and both texts must be the same.

The damaged-file test needs more cases. A cut inside the last user block must never produce half a row padded with made-up values. I will build these cases in a loop: starting where "m2" begins in users2, cut before each of the block's seven lines in turn. Every cut must report an incomplete file, one user and the defaults for everything after. That means turning the anonymous const array into a vector of a named TCase, with Name as a std::string so the loop can number the cases.

Saving changes in two ways. The file-mode test currently expects an existing 0644 file to be forced to 0600. Instead, a new file must come out 0600, and a file someone has opened to a group with 0640 must keep 0640 after the next save. The atomic writer probably needs a look to see how it carries the existing mode over. The old check for a leftover ".tmp" only covered one name, so I will check that the directory holds exactly one entry. SaveState will also report how the save went rather than a bool, so the working-directory test must expect TSaveOutcome::Replaced.